The home-worker master cannot record a worker's sex or the place where the work is done. The Home Work Act's ledger asks for both, so today that information has to be kept somewhere outside the program. New databases should carry these two fields. Existing database files, made before the fields existed, should be brought up to date automatically when they are opened. Their stored records must stay intact, and a file that is already current must not be touched. If two copies of the program open the same file at the same moment, the change must still be applied only once.

The schema module declares every table in kTables and builds a fresh file through create(), which records kVersion in PRAGMA user_version. check() compares the stored columns and the version against that declaration. It reports a mismatch as "スキーマの版が違います" but has no means of repairing anything. naishoku_m ends at 削除フラグ. Adding the two columns to kTables on its own would only work for new files: every existing file would then fail check() on the missing columns and on the version. The real requirement is therefore a way to move an older file forward.

I am adding 性別 and 作業場所在地 to the end of naishoku_m's column list and raising kVersion to 2. Next to that goes an ordered list of upgrade steps. Each step names the version it produces and the ALTER TABLE ... ADD COLUMN statements that get it there. upgrade() walks this list. Each step runs in its own SqlTransaction together with the PRAGMA user_version write, so a step and its version number commit together or not at all. I re-read user_version inside the transaction. If a second process has already applied the step, this one sees that and skips it instead of trying to add columns that are already there. A database already at kVersion returns at once with zero steps applied. The PRAGMA cannot take a bound parameter, so the number is formatted into the string. That value always comes from the program's own table and never from input.

Reading user_version is needed in both check() and upgrade(), so it moves into a userVersion() helper. That helper treats an empty result as version 0. create() still builds the full current schema directly and never goes through the steps. The Statement struct holds the SQLite form of each statement, which leaves room for another engine's form later. The code that opens the database probably has to call upgrade() before check(); that still needs confirming. The person master screen needs the two new fields. Anything that copies or lists naishoku_m columns should also be checked.

The test starts from a file in its old shape: the two columns are dropped, user_version is set to 1, and a row is inserted. check() must report three problems on that file. After opening it, check() should return no problems, a later upgrade() call should return 0, and the original row should survive with 性別 null. Writing 作業場所在地 should succeed. Opening the file a second time should find nothing left to do.